When a texture image fails to load (missing, unreadable, not a BMP/PNG/JPEG, too large, or cut short), the loader just returns false and nobody learns why. Refused image files should be reported with a reason, like MP3 and stage files, so simulation traces list them.

Today the texture class's LoadFromFile and LoadFromMemory return a bare bool: false on any failure, leaving the texture untouched. The reason is lost, so a trace of a run can't say which picture was refused or why. The MP3 stream and stage mesh reader are gaining reports to the shared refused-files list, and the sim trace now emits a "refused" array, so textures need to join in. I'll move the work into private helpers, LoadFileProblem and DecodeProblem, that return a reason string or null on success. The public methods keep their bool signatures and report when a reason comes back. That is better than threading an out-parameter through public callers.

Decoding also gets stricter. A PNG whose chunk lengths overrun the file, or an uncompressed bitmap too short for its announced rows, is refused as "picture cut short or damaged" before the decoder allocates for it. Tests should pin the reason text for a truncated PNG, a short BMP, an oversized picture, and a non-image file. They should also check that a failed load leaves the texture as it was. Whether LoadFromMemory should report anything, with no file name, still needs a look.